The picture viewer can show text, CGA/EGA/VGA and Hercules pictures, but not VESA pictures. The VBE code that would be needed is private to the alignment tool's video screen class. That code queries mode info, sets a mode and its result check, and switches banks. A second copy in the viewer would drift from the first. The VBE mode handling should be shared so that the alignment tool and the picture viewer set modes, read mode info and switch banks the same way. The alignment tool's behaviour must stay as it is.

Today VideoScreen talks to the VBE itself. GetVbeModeInfo fills registers for 4F01h, calls g_.intr(0x10), checks for 004Fh and decodes the block with readVbeModeInfo. SetVideoMode handles two cases. For modes from kFirstVbeSetMode upward it sets the mode with 4F02h and confirms with 4F03h that BX matches. For lower modes it uses INT 10h 00h and confirms through 0Fh. setBank works out DX from WinSize over WinGranularity, with 64 used when either is zero, and calls 4F05h. The decoding helpers, readVbeModeInfo and windowsOf, already live in a small VBE info file. The INT 10h calls around them are still tied to this class.

The picture viewer now needs the same three operations for VESA pictures. I am moving that file into a shared library in namespace vt and adding getVbeModeInfo, setAnyMode and setVbeBank to it. Each takes the video BIOS as a callable on Regs instead of a machine. The screen and the viewer invoke INT 10h differently: the viewer already has its own video(r), and the screen goes through g_.intr. A callable fits both. kVbeOk moves into the shared file, and kFirstVbeSetMode has to be visible to both callers, so it leaves the anonymous namespace here. The screen then needs a bios() accessor that wraps g_.intr(0x10, r) as that callable. After that, each of its three methods becomes a thin call.

I am deliberately tightening one check. setAnyMode now accepts a VBE mode set only when 4F03h returns 004Fh in AX and BX equals the mode. Before, only BX was compared. A BIOS that fails 4F03h but leaves a matching BX would have passed before and will fail now, which is the more honest answer. The bank arithmetic moves to 32-bit, and the bank number becomes unsigned. For the values the screen uses this gives the same DX, because the result is still cut to 16 bits. SetVideoMode still ignores whether its follow-up GetVbeModeInfo succeeds. I am not changing that here.

The font lookup with 1130h stays in GetVbeModeInfo after the mode info call. Its Regs is now declared fresh instead of reset. The settle delay, currentMode and the bank reset after a mode set also stay where they are. Include paths and the build for the moved file need updating wherever the old header was used.

Tests for the shared functions should use a fake VideoBios. Cases to cover:
- getVbeModeInfo sends CX, ES:DI as given and returns nothing when AX is not 004Fh.
- setAnyMode sends modes below the threshold through 00h and checks AL.
- setAnyMode rejects a VBE set when either AX or BX is wrong after 4F03h.
- setVbeBank falls back to 64 for a zero size or granularity, and scales the bank by size over granularity.